A bootstrap built with a vendor signing key stores the agent it downloads in the same cache directory as a build without a key. If an unkeyed build has already stored an agent under the tag the server sends, the keyed build reuses it, even though it never verified it. Separately, any agent ever signed with the key is accepted again, so an older signed agent can replace a newer one that was already verified. The keyed build should run only agents it verified itself, and should refuse an agent signed before the one it last verified.

Today the bootstrap reuses its cache whenever the stored tag matches the server's. In a signed build the signature is checked only at download time. The cache subdirectory is ".korvex/installagent/V7031c/tux64le/" whatever the build, and the test fixture's cacheRoot() points there as well. A keyed build therefore treats whatever another build stored under a matching tag as current, and runs it without downloading anything. The check itself also has no sense of order. A valid signature is enough, so a server that serves last year's correctly signed archive gets it installed over the newer one.

For the cache, I will give the keyed build its own directory below the existing one, named "signed-" plus the key id, through one cacheSubdir helper in the agent paths code. Nothing else writes there, and a build with a different key also gets a separate directory. I prefer this to downloading and re-checking the signature on every run. The second run in the new test must still make only a HEAD request, and a separate directory keeps it that way. The old path stays reachable in the fixture as unkeyedCacheRoot(), so a test can plant files there and show that the keyed build ignores them.

For ordering, I will take the signing time from the trusted comment minisign writes ("timestamp:"), which the signature covers. The server's modification time is not signed, so it cannot serve. The time of the last verified agent lives in a ".signingtime" file in the cache root. verifyAgentArchive receives cacheRoot and calls acceptSigningTime after signatureMatches. An older agent is refused with a message naming both times in UTC, and the run exits 255 with "Installation failed." Its tag must not be written. The .validatestring file must keep the newer agent's tag. A vendor who really wants the older agent back re-signs it, which gives it a current timestamp. writeValidateString's write-to-temp-and-rename logic becomes a shared replaceFileContents, probably so the signing time file gets the same treatment. The new signingTimeFilePath is declared in the paths header, and fetchAgentArchive passes cacheRoot through.

The tests need some care about tags. nginx derives its ETag from size and modification time, so makeAgent stores the script uncompressed with "zip -0 -X". Names of the same length then give archives of the same size. serveAs sets the modification time with utimes and renames the file into place, so two different agents can carry the same tag. The test asserts that the sizes are equal and the tags are identical rather than assuming it. Signing times have one-second resolution, so the rollback test waits with waitUntil until the clock has passed the first signing time, then signs the second agent and asserts the second time is later.

The tests should pin down three things. In the first, an unsigned agent is cached by the shipped unkeyed bootstrap. The keyed build then issues HEAD, GET and GET of the signature, runs only B, and leaves exactly .lock, .signingtime, .validatestring and installagent in its own root. A planted script and tag in the old root change nothing. In the second, the older agent is refused with the exact message, nothing runs, the newer agent still runs later, and a re-signed old agent is accepted. In the third, both the signing time file and the tag file are treated like the agent itself.

That third test checks two conditions for each file: a symbolic link, and a file owned by uid 65534. Each must produce "The install agent cache cannot be trusted: " followed by the path and the problem, and the agent must not run. The tag's path is reported as the cache root, a slash and its name, so the expected string contains a doubled slash. After each case the file is restored with mode 0600.